Two host-side test harness files each carry their own hand-copied prototypes for the example's functions (flash_image_ok, flash_image_intact, draw) and the board hooks it calls. If the example's signatures change, these copies can drift silently. They should share one declaration source.

Right now this harness includes flash_tables.h and then redeclares by hand the three example functions, flash_image_ok, flash_image_intact and draw, plus the board's flash_read, lcd_window and lcd_pixel. The other harness, the one that prints constants and draws flash_digits_cool[N], carries the same declarations under a slightly different first comment. Nothing checks these copies against example.c, so a signature change there compiles here against a stale prototype. I'll replace both blocks with a single include of example.h, which should declare the same six functions and bring in flash_tables.h itself. That file can then drop its own stdint.h include. This one keeps stdint.h and string.h because it uses them directly.

For the header to be found, the test fixture's compile flags need an extra -I pointing at FIRMWARE_EXAMPLE_DIR, alongside dir_->path(). Both the named-header and default configurations should still build. The fixture compiling and linking both harnesses against example.c is the check that the shared declarations match.